The GUI window always lists the same fixed number of devices, while corvanectl's scan takes --max-devices with its own default and its own upper bound of 1024. Operators want the window to accept --max-devices too, with the same default and the same upper bound as the command-line tool, so both list the same number of devices.

Right now readScanOptions checks --max-devices with numberOption. It uses ScanRequest::kDefaultMaxDevices (256) as the default, 1 as the lower bound and a bare 1024 as the upper bound. The GUI keeps its own device limit on the facade. So the two limits can drift apart. I want one shared pair of values on DeviceFacade: an operator default and an operator maximum. ScanRequest's default becomes the facade's operator default, and the upper bound here becomes DeviceFacade::kOperatorMostDevices instead of the hardcoded 1024. That way the CLI and the window check the same range.

The lower bound stays at 1, and the default still comes from ScanRequest. The value of the shared maximum is set in the header, so I need to check that it is what we want for corvanectl. If it is not 1024, the accepted range changes for existing scripts. A test should check that 0 is rejected, that 1 is accepted, and that the exact maximum is accepted while maximum+1 is rejected. It should also check that the GUI's own parsing rejects the same values.